Tests that drive the main window through its named actions each look the action up and trigger it on their own. When an action is missing or disabled, they crash on a null pointer or fail vaguely. I want one shared way to fetch or trigger a window action by name that reports clearly which action is missing or disabled.

The test helper file already has shared helpers such as mitDialog, which clicks a button or action and handles the dialog that opens, and kopfTexte for model headers. There is no helper that looks up one of the window's actions by name through MainWindow::aktion and checks it before use. New features like drawing the next series and late registration will probably be reached through actions, and their tests need a dependable way to reach them. So I add aktionBereit, which returns the action and records a failure naming it if the action is null or disabled. I also add ausloesen, which does the same checks and triggers the action.

I call QTest::qFail directly instead of using QVERIFY. QVERIFY returns from the calling function, which does not fit a helper that returns a pointer. The failure still goes into the test's log, and the caller gets null or false back and can stop. A disabled action counts as a failure because triggering it silently would hide a broken precondition. The declarations go in the header with a short comment. Tests should check that a missing name and a disabled action each produce a failure that names the action.